The web panel only recognises the address it listens on. When browsers reach it by another name, such as behind a reverse proxy or under a LAN hostname, there is nowhere to list those names. Add a config.json option, webHosts, holding such names as "name" or "name:port".

Config today holds the panel settings WebAddress, WebPort, WebTlsCert and WebTlsKey. The reader only understands bool, int and text fields, and an array under a known field fails as "cannot decode array into field". So a list of extra host names cannot be stored. I add a std::vector<std::string> WebHosts after WebTlsKey, include <vector>, and widen the comment above it to say what the names are for. The header change is small. Most of the work is in the SAX reader, which needs a list kind. Opening an array for a list field clears it, so a later key replaces an earlier one. A null leaves the field as it was. A bare string, or any non-string item such as a number, null, array or object, must fail.

The field also has to go into the default file after webTlsKey, and Save has to write it. Tests should pin down the reading rules, the decoding failures, and a save-and-reload round trip that escapes quotes and "<". Whatever decides which Host headers the panel accepts probably still needs to read WebHosts, so that needs a look.